The application object exposes each of its parts through its own accessor, such as sdoPort(), canopen() and nodeScan(). Benchmarks and tests have to reach parts through one uniform, typed lookup instead. They should keep building and exercising the same SDO reads over CV/UDP.

This benchmark runs expedited SDO reads over the CV/UDP path. It first retries RunBlockingTransfer up to 50 times, ticking the client before each attempt, until the link answers. Then it times reads in the state loop. Both calls reach the client's SDO side through client.sdoPort(). Once the application hands out its parts through subsystem<T>(), that named accessor is probably gone, and this call has to become client.subsystem<SdoClientPort>().

The bench likely got RunBlockingTransfer and SdoBlockingOutcome through bench_support.h or the application header until now. Rather than count on that, I include canopen/sdo_blocking_transfer.h directly, as the sibling benches and tests do. The retry loop and the error messages stay as they are. The real check is that this benchmark still builds and still reports "no answer from the server's node" when the link fails to come up. I should also look for other callers of the old accessors that still need the same treatment.